Today `vandrel set` writes settings to a device and leaves no record that it did. After the fact nobody can tell who changed which key, from what value to what, or whether the device took it. Each key that `set` sends should become a row in the fleet database's audit trail, readable with `vandrel history`. A row should say whether the device confirmed the write, and a password should show only as "(changed)". Users need to choose the database with `--db` or skip it with `--no-db`, and group rows under one `--operation`. A missing database must not stop the write.

Right now `CheckSet` checks the password and reads the device into `current` with `TakeAll`. It checks the reported type, merges the file and the given pairs into `c.wanted`, and builds `c.send`. `RunSet` then calls `SendSet`. On `VD_FAIL` it asks `NotConfirmed` to fill the JSON document and set the exit status, resets the modify state, and with `--verify` reads the device back into `after`. All of that ends up on the printer and nowhere else. The read `CheckSet` already makes holds the MAC and the full settings. That is exactly what the fleet database wants as a sighting, and the write itself is what the audit trail wants.

I will build one `Fleet` in `RunSet` and pass it into `CheckSet`. That way the database is opened lazily at most once per run, and a failure to open it warns once through `Warn` and then is ignored. The alternative is to open the database in several places, or to construct a throwaway `Fleet` at each call, as the session command can afford to do since it records only once. Either would risk repeated warnings here, because `set` touches the database up to three times. Inside `CheckSet`, right after the type check, I call `fleet.Read(t, current)` and keep the MAC in a new `Checked::mac`, so the audit rows can name the device by MAC and not only by address. After a successful verify read I also call `fleet.Read(t, after)`, so the database holds the state the device reports after the write.

Rows are written only once the library has answered, and only when `SendSet` returned `VD_OK` or `VD_FAIL`. Those are the two outcomes where keys actually went out. `VD_WRONG_FAMILY` and the other codes end with "nothing written", so they get no rows. The early return for a dry run, an empty send list or an interrupt comes before the send, so it records nothing either. That is right, since nothing changed.

The confirmed flag needs care. On `VD_FAIL`, `doc` probably carries a `not_confirmed` list filled by `NotConfirmed`. For a family A device a key is unconfirmed only if it appears in that list. For a family B device the write is sent whole, so any `not_confirmed` entry makes every row unconfirmed. The "before" value is filled only when the device reported the key (`s.shown`). Both before and after go through `Shown` with `kChangedSecret`, so the password is never stored in clear, only as "(changed)".

The command's options gain `--operation` plus whatever `FleetOptions` supplies (`--db`, `--no-db`). The help text gets a paragraph pointing to `vandrel history` and the password masking. The same recording goes into the TCP session command, whose rows are confirmed by each step's result and by a final reset. The drift command forwards the `--db`/`--no-db` choice to its `show` workers via `FleetArgs`, so the whole tool agrees on one database.

Tests should pin down the following:
- A plain `set` leaves one audit row per sent key, carrying the before and after values and the device's MAC.
- A password row reads "(changed)".
- A family B write that comes back not confirmed marks every row unconfirmed.
- A family A write marks only the listed keys.
- `--dry-run` and unchanged-only runs write no rows.
- `--no-db` and `VANDREL_DB=off` record nothing and print no warning.
- An unopenable `--db` path warns exactly once and the write still succeeds.
- `--operation` groups the rows under the given ID.